The text-window diagnostics and string hover have two faults. They lay out battle texts in the ordinary dialogue window when the game shows them in the battle window. They also flag text where an if's jumps land, or a menu's later options, as text after the end. Both should match what the game shows.

Today Compile stores file.labelPieces from ccscript::LabelPieces, and both Diagnose and the hover in DescribeString pass those pieces to textwindow::LayOut. That gives label pieces as the only entries. So text after an if's "}" or at its "else" counts as following an end. Every entry is also laid out in window 01, because nothing says which labels the battle tables name, and the setup's battle texts can only be matched by module name plus label.

I mean to keep the module's name on AnalyzedFile in place of labelPieces, and call textwindow::LayOutRead with TextForm::Script and that name. The layout can then work out its own entries, through EntryPieces, and its battle ones. I prefer that to having every caller build the pieces and the battle list. The hover caller has to change the same way. Tests should cover if/else and menu landing points still catching the real dead text. They should also check that a battle label goes to window 0E only in its own module.